The control tests no longer fit the reorganized source tree. The channel and keyboard headers have moved out of the old platform area. A bare workspace probably no longer comes with the language's own names and commands. These tests should build on a workspace that has the language installed, so they keep exercising real behaviour.

Today ControlFixture holds a StringSink screen, a ScriptedKeyboard and a plain default-constructed Workspace ws. It includes channels and keyboard from platform/. With the split into io/ and runtime/, those includes need to point at io/channels.h and io/keyboard.h. The bigger issue is the workspace itself. My understanding is that the core workspace is now language-neutral, so the commands and names that the control statements rely on must be installed separately. I could register them by hand in this fixture. But the other test fixtures (evaluate, commands, substitute, runner and the simplify tests) all move to one shared test-support workspace type for this. Using that type here as well avoids every fixture repeating the setup.

I keep ws default-constructed as it was. I also keep the model/workspace.h include, since the fixture may still use names from it. I still need to check that the support type exposes the same members load_golden_settings and the tests touch, such as store, and that it accepts default construction. No new test is needed. The existing control tests should pass unchanged, and they confirm that control statements still find their commands through the language-equipped workspace.